Publishing a delta patch with patchctl does not account for its full companion archive (p1.zip's companion is p1-full.zip). An operator can add a delta patch to the list without the companion sitting beside it, and nothing reminds them to upload it at the matching URL. `lint --fetch` also never checks the companion players would download. publish should refuse a delta patch whose companion is missing and otherwise say where to upload it. `lint --fetch` should report a companion that cannot be downloaded or that lacks files the deltas produce. Without this, players can be left with a patch that cannot be completed.

The delta patch tests already build a patch with Pack, and the companion p1-full.zip ends up next to p1.zip. publish and lint, however, look only at the primary archive. publish records the URL and size of p1.zip and reports success. Whether p1-full.zip exists, or gets uploaded, is left to the operator's memory. `lint --fetch` downloads the listed patches the way players do, but it probably never derives or fetches the companion URL, so a missing or stale companion passes.

I want publish to treat the companion as part of the delta patch. If the companion is not beside the archive, publish should fail with exit code 1 and a message that names it: "is a delta patch, and its companion p1-full.zip is not beside it". It must also leave the list file unwritten. When the companion is present, the usual "patch 1 added: URL, N bytes" line should be followed by an "upload … beside it, as …" line. That line gives the local companion path and the URL built by replacing the archive's file name in the patch URL. I derive the companion URL from the patch URL rather than asking for it as an argument, because players will derive it the same way.

For `lint --fetch`, the companion needs real verification. After fetching it, lint should confirm it holds every file the deltas produce. It should name the first missing file, for example "the companion URL lacks bin/game". Files that are present, like data/pack.dat, should not be mentioned. If the companion cannot be fetched at all, lint should say it "is not downloadable" and exit 1. An unreachable companion breaks players exactly as a wrong one does, so it should not be a warning.

Edge cases are a companion that is present but incomplete, one that is absent from the server, and a missing local companion at publish time. Refusal must happen before anything is written, so a half-published list never exists. The lint code and the publish code both need changes, and they should share one rule for deriving the companion's name.

The test has to exercise real HTTP, so I serve the patch directory through the nginx test helper. It checks the refusal message and that no list file is created. It checks the exact publish output, including byte count and upload URL, and a clean lint. Then I replace the companion with a zip holding only data/pack.dat and expect the bin/game complaint, with data/pack.dat not mentioned. Finally I delete the companion and expect the not-downloadable report.